Code outside the main window reaches into it through handler names like SynEdit1DropFiles, N4Click and SpeedButton4Click. These names say nothing about what they do, and they tie every caller to the form's internals. Opening a program file by drop, by the command line, by stdin "load", or from tests and the screenshot tool should go through a file-handling part of the window with a plain name. What it does must not change.

Right now the screenshot tool's --drop path calls form->SynEdit1DropFiles with the one path after the flag. The app's entry point, the stdin driver and several file tests call the same handler. The form's other handlers are used the same way: N4Click saves, and the SpeedButton handlers open or close the connection and send, ask for a serial number or ask for a listing. I'm moving file handling into its own object that the form exposes through files(), so callers say files().dropFiles(...). Every caller then needs to include vessik/programfiles.h. In this file I also move common/facetranslations.h to the top so the includes stay sorted.

The call has to behave exactly as before. The argument is still a single-element list. The modal box the drop leads to still has to show while screenWhileModal takes the screen. The existing tests pin this down. Dropping two files opens neither, and dropping one file loads its text and sets the window title. A drop of edited text asks before replacing it, and a dropped picture is refused. They only need the new call and the include.